The main window builds its sliders and pages, but much of what a user does with it is not wired into one place that can be checked. The File, Device and About menus with their commands, the preset file dialogs, and the slider handlers that store and send values all need to be in place before the USB link starts. It should then be possible to drive the real window offscreen against a simulated processor and confirm that each control stores the right slots, sends the right parameter, and takes undo snapshots only where it should. Today that behaviour is scattered and hard to pin down.

Right now the constructor hooks up the history refresh and the wave-frame redraw, runs Form_Load, and then starts USB straight away. The slider handler MyScrollBar_Scroll sits in the middle of the window file next to the keyboard handling. It returns early for a negative address and otherwise always calls MarkUndo with kPushOnce. It stores a band when the slider has an EQ index and slot 0 reports Kind 1, and otherwise stores a single value. It disables the slider around Send. SetConnectStatus and SetCaption sit among the link callbacks. The tone-reset timer is an inline lambda on a literal 500 ms that puts ToneLabel back to kKeyNeutral when the device is offline.

I want the parameter handlers and the commands and menus in their own units so each can be tested against the fake HID bus and the simulated processor. So the constructor gets two setup steps after Form_Load: one connects the handlers and one builds the commands and menus. Both must run before StartUsb, because link events can arrive as soon as USB starts and they must find everything wired. I'm moving MyScrollBar_Scroll, SetConnectStatus and SetCaption out of this file rather than leaving them inline. Keeping them here would leave the window file a mix of layout and behaviour. The tone reset becomes a named handler on a named interval, in line with how Timer5 already works.

Building commands probably creates the preset dialogs, and they register with PresetDialogsHub. The destructor therefore has to clear that hub target, next to the link and transfer hubs it already clears. It must do this only when the dialogs were actually created, so a window torn down early doesn't touch a hub it never joined. The moved slider handler also needs a closer look. The tests expect the common fader at address 2560 to store slot zero only, with no undo snapshot. They expect a mic-block address that isn't kept per setting to land in both the Sing and Disco slots with one snapshot. The current code snapshots unconditionally and writes one slot, so the handler logic probably has to grow these distinctions.

The tests should pin down several things. For each handler they check the slots written, the undo position, and the exact parameter writes sent to the processor, and for the common fader that the slider is enabled again afterwards. For a band control they check that the six band fields are stored without touching Value. For the menus they check the bar captions File, Device and About and the File entries. End to end, a connect should read every page, set the title and the connect status, and keep the link up on keep-alives. An unplug mid-read should leave the window enabled, offline and showing the timeout message.